The search-file dialog test and the convert dialog test each spell out, line for line, the same steps for clicking a part of a date/time field and then typing digits into it. The steps are: work out where the part is from the font metrics, click the child widget there, let the click's events run, check the focus, then type. Having two copies invites drift. The steps should live in one shared test helper that both tests call.

Today the SearchFile test clicks a part of the field the same way the Convert test does. It builds QFontMetrics from the edit's font and takes x as 5 plus the advance of the text before the part plus half the advance of '0'. It clicks the childAt widget at that point and mid-height, mapped into that child. It calls processEvents so the click's effects land before any key, asserts that focus is on the edit, then uses keyClicks. The two copies differ only in where the "before" text comes from. SearchFile passes a literal prefix, and Convert takes edit->text().left(c.before). So the helper should take the prefix as a QString, and each caller works its own out.

I'll put it in a shared date_time_typing header as tsr::test::ClickPartAndType(edit, before, digits). Since the steps sit inside a helper, the ASSERT_NE and ASSERT_EQ checks can't stop the test from there. The helper returns a bool instead: false if no child lies under the point or the edit didn't take focus. Callers wrap the call in ASSERT_TRUE, so a miss still fails the case before the value is checked. The QFontMetrics include then leaves this file, and the Convert file probably keeps its own includes for now. The existing cases, the expected ISO date and the expected time, go on pinning the behaviour. Nothing new needs testing beyond the helper giving the same clicks as before.